Pressing Alt with a letter in a top-level window that has a menu bar does nothing today. On Windows, that key combination opens the bar's menu whose mnemonic matches the letter. Users and ported programs expect keyboard access to menus. The wanted result: Alt plus a letter opens the matching bar menu, and the arrow keys then move along the bar as they do on Windows.

At present DefWindowProcW has no case for WM_SYSCHAR. Under WM_SYSCOMMAND it handles SC_CLOSE and a few others, but nothing for SC_KEYMENU, so an Alt+letter reaches the default path and nothing happens. Windows has two steps here. WM_SYSCHAR is forwarded to the root window as WM_SYSCOMMAND/SC_KEYMENU with the character in lParam, and the root's SC_KEYMENU handling looks up the bar item. Keeping those two steps means an application that overrides SC_KEYMENU still sees it. I skip Return, Escape and space in WM_SYSCHAR. Alt+space belongs to the system menu, which I am not building now.

In SC_KEYMENU I act only when the window is not WS_CHILD, has a bar from GetMenu, and lParam is nonzero. I lower-case the letter with pal::text::toLower, compare it against each item's mnemonicOf, and hand the first match to menus::trackBar. That needs a bar mode in the Tracker: runBar, openBarItem and stepBar, with the loop split out of run. VK_RIGHT on an item with no submenu, and VK_LEFT at the top level, then move to the next or previous bar item. Tests should check that Alt+letter opens the right item, that letter case does not matter, that a letter with no match does nothing, and that arrowing moves along the bar.